When a read from the bridge gives up after its retry attempts, for example because every reply comes back corrupted, kestrav-log's behaviour is undefined from the user's side. Wanted: by default the run ends with exit status 1. Just before the "datalog was saved to …" line it prints "kestrav-log: a read gave up; collection stopped", and the datalog file is still written. With a --keep-going option the logger reports each give-up and restarts its cycle, then finishes the requested duration and exits 0. A long unattended run should not silently lose data, and it should not die when the user asked it to persist.

The process-level tests already run kestrav-log against a bridge on a pty. One test shows that a SIGINT mid-run still saves both files. Another shows that a refusing bridge ends with one line and status 1. What no test covers is a read that exhausts its attempts. I suspect the logger either loops on it or ends in some unstructured way. The bridge's "--corrupt 1" option makes every reply bad, and that gives me a reproducible way to force every read to give up.

I want two distinct outcomes. By default, a give-up is fatal. The logger stops collecting, saves the datalog as the SIGINT path does, and exits 1. The second-to-last stderr line is the give-up notice and the last line starts with "kestrav-log: the datalog was saved to " and the output path. Every stderr line keeps the "kestrav-log: " prefix. I use --seconds 600 in that test so that only the give-up can end the run, within the 60s wait. With --keep-going, the give-up is reported, the cycle restarts from the top, and the run ends normally when its two seconds are up, exiting 0. I'd rather restart the whole cycle than skip just the failing read. A half-read cycle would leave inconsistent samples, and a clean restart keeps the rows coherent.

On the code side, I need the command-line option, a way for the read loop to tell "gave up" apart from other errors, and the end-of-run save wired into the stop path. For keep-going, the tests should pin down that at least two stderr lines appear, that none mentions "collection stopped", and that the output file exists. For the default case, they should pin the exact message and its position before the save line, the exit status 1, and the file's existence.